Undo state and per-layer state are currently reached in scattered ways. The processor keeps its own undo and redo stacks and the "applying undo/redo" flag beside the undo history object that actually records steps. Each layer engine exposes its step sequencer, FX order and FX chain as bare fields that the processor and the tests change directly. I want the undo bookkeeping to live in one place and the layer internals to be reached through the layer, with no change in behaviour. The preset-load tests should keep checking exactly what they check now.

Today the preset-load tests read `processor.undoStack` and `processor.redoStack` directly. They also reach into `processor.layers[i]->stepSequencer` and `->fxOrder` to seed state and verify it. Meanwhile push counts and open gestures are asked of `processor.undoHistory`. So one undo concept is split across two owners. `loadInitPatchFile` makes this plain: it asks `undoHistory.getPushCount()` whether a push happened, then edits the processor's own `undoStack` and `redoStack` to take that push back. It restores the oldest step when the stack was at `UndoHistory::maxSteps` and puts the saved redo steps back.

The cause is that the stacks and `applyingUndoRedo` sit on the processor, not on the undo history that pushes to them. I'm moving all three into `undoHistory`. The processor and the tests then refer to `undoHistory.undoStack`, `undoHistory.redoStack` and `undoHistory.applyingUndoRedo`. The stack logic in `loadInitPatchFile` stays the same; only the owner of the stacks changes. That includes the cap check, saving `front()`, `pop_back()`, re-inserting the oldest step at `begin()`, and restoring the redo copy. The tests still read the stacks by member access, so they have to stay reachable that way. I need to check how `UndoHistory` exposes them.

For the layers, I'm hiding `stepSequencer`, `fxOrder` and `fxChain` behind the layer engine. `getStepSequencer()` and `getFxOrder()` return references, because callers both store into atomics and call `exchange` or `resetToDefault`. A copy would break every writer, including `loadBuiltInitState` and `stepSequencersOf`/`fxOrdersOf`, which take addresses. The FX chain gets a narrower public surface. The processor only needs latency, so the layer forwards `getLatencySamples()`. Tests that inspect the chain's BPM use a test-only access helper instead of a public field, so production code cannot drift back to poking the chain.

A few edge cases need care. In `InitFileLoadsWithPatternModeOnAsOneUndoStep`, the expected size is `jmin(stepsBefore + 1, maxSteps)`, and the oldest marker must survive a second init load that pushes nothing of its own. That only holds if the moved stacks are the same objects `pushSnapshotDiff` writes to, so I must not leave a stale copy on the processor. The redo stack must still be non-empty after a no-op init load. In `AFileThatDoesNotLoadChangesNothing`, a failed load must leave both stacks at size one and leave layer 1's cycle length at 5. Going through accessors must not reset anything as a side effect.

This file only needs mechanical renames: the stack accesses go through `undoHistory`, and the layer accesses go through `getStepSequencer()` and `getFxOrder()`. A couple of assertions get reflowed because the longer names push them past the line width. Other files change too: the processor tests, the state tests, and the processor source that builds the sequencer and order arrays and sets latency. There are probably other callers of the old fields that still need a look, such as the editor or other tests.

The tests should pin down behaviour, not layout, and they already do. Specifically, the undo stack size stays at the cap after a load that overflows it, and the oldest step is preserved when an init load pushes nothing. Redo steps survive an init load. Loading the same preset twice gives one step with two changes and a cycle length reset to 16. A failed load leaves stacks, sequencer, FX order, preset name and UI layer untouched. If all of these still pass unchanged, the move is purely structural.